The desktop-action test for updating the gmina register is skipped entirely on Windows. The per-user documents and downloads folders there belong to the Windows shell, and no environment variable redirects them. As a result, the dialog flow behind the desktop action (its title, its starting folder, its filters, the summary box and the exit status) is never exercised on Windows, even though the feature ships there. I want the test to run on Windows as well as on other systems, so that a regression in the import dialog on Windows is caught rather than silently skipped.

Today the test's setup slot switches off native dialogs so that Qt's own file dialog can be driven, and then, on Windows only, it calls QSKIP. The reason it gives is that the per-user folder is the shell's documents folder. Because the skip sits in that setup slot, it takes the whole desktopAction case with it on Windows. On other systems the case builds a fake home containing Dokumenty/Informacja QX and Pobrane. It writes a user-dirs.dirs file, points HOME and XDG_CONFIG_HOME at the fake home, and points the XDG data paths at a folder named "none". It then runs the command with --user-folder --import-register and expects the dialog to open in the fake Pobrane folder.

None of that redirection works on Windows, so I cannot make the program find the fake documents folder. What I can do is avoid the user folder altogether. Without --user-folder, the import works in the current folder. So on Windows I run the same flow with just --import-register, after making the fake Informacja QX folder the current directory. The GMINY.txt written there is then the register that gets compared and updated. The TERC zip and the SIMC file can stay in the fake Pobrane folder, because the dialog clerk picks a full path and not a name relative to wherever the dialog opens.

The harder part is where the dialog opens. On Windows I cannot steer it to the fake downloads folder, so the expected folder becomes the shell's downloads location from QStandardPaths::DownloadLocation. I fall back to the home path when that location is empty or is not an existing directory. That fallback is my reading of what the import code does, and it still needs a look to make sure the expectation mirrors the real behaviour and does not just guess it. Comparing strings is also too brittle on Windows, where separators and letter case can differ. So I compare QDir objects, built from the clerk's folder and the expected one, which copes with both.

To keep the rest of the body shared, each platform branch defines the same three things: the argument list, the saved current path, and the expected starting folder. The Linux branch keeps the user-dirs file and the environment overrides exactly as they are. Saving the previous current directory has to come before the Windows branch changes it, so it moves up into both branches. The later restore stays where it is. After that, the shared code parses whichever argument list was chosen and still checks that the mode is ImportRegister.

There is one edge case I cannot close from here. On Windows the XDG_DATA_DIRS and XDG_DATA_HOME overrides do not apply. If an installed register is reachable some other way, the comparison the summary reports might differ from the one on Linux. Whether the import without --user-folder consults an installed register at all still needs checking. While I am in the file, I am also rewrapping a couple of long lines, the expected-box string list and the zip written for today's TERC, to the project's formatting. The same kind of reflow touches sibling test and source files, with no change in behaviour.

The test should pin down the same things on both platforms: the returned status, the dialog title "Aktualizuj rejestr gmin", the first filter "Pliki TERC (*.csv *.xml *.zip)", and the number and text of the message boxes. The only platform-specific expectation is the starting folder, which is the fake Pobrane folder on Linux and the shell's downloads folder, or home, on Windows.